Pausing or resuming thousands of downloads at once leaves the process holding far more memory than it needs afterwards. Every touched record is kept as a full structure, and the freed pages are never returned to the system. Bulk pause and resume should leave memory usage back near where it started, even with a long download history.

Today pause_active_downloads and resume_stopped_downloads get every written row back from set_status_of_rows as a std::vector<DownloadRecord>, one allocation per field per record, and emit each with emit_download_records. Even once the vector is freed, glibc keeps the scattered pages. The bridge shell already deals with large replies by trimming the heap through a local give_back_free_memory. So I am moving that helper into a shared platform memory header so the engine can call it too. I am also switching the bulk write to return RecordTexts, which holds the serialized JSON texts in one buffer, and emit_download_records now takes that.

In both functions, after emitting, I reset *written to an empty RecordTexts so its buffer is freed. Only then do I call platform::give_back_free_memory, since trimming before that would leave the buffer in place. In resume, scheduling queued downloads runs before the trim, so the trim also catches anything scheduling leaves behind. The store test should check that each written text equals serialize_download_record of the reloaded row, and that the chosen ids come back in read order.